The popover object exposes the Control Center's tile state straight from its own interface, even though only one popover kind has tiles. Every other popover kind carries an accessor that means nothing to it, and Control Center data is tangled into the shared popover type. I want the tile state to belong to the Control Center alone and to be reached through it, so the generic popover stays kind-neutral. The Control Center tests must keep checking the same behaviour: what each tile shows while its answer is pending, and what it shows after the answer arrives.

The Control Center tests read tile faces by passing popover.TileState() to ControlCenterTileFaceFor. That accessor sits on the shared popover, so the generic type knows about Wi‑Fi, Bluetooth and hotspot tiles. I am moving that state into a Control Center–specific structure and reaching it from the popover through a free lookup that returns the Control Center's state, with the tiles as one field. The popover keeps only what is common to every kind. The tests show that hits and awaitingAnswer are still read directly on the popover.

I prefer a free lookup over keeping a renamed member. A member would still put Control Center knowledge on the common type, which is the thing I am trying to remove. A lookup keyed on the popover also leaves room for other kinds to get their own state holders later without growing the base type. The lookup has one edge case: calling it on a popover that is not a Control Center. I need to decide whether that asserts or returns empty state. The tests only call it after Open(PopoverKind::ControlCenter) or OpenTiles, so they do not pin that case down. Everything in the implementation that read or wrote the old tile state also has to move to the new holder, probably the painting code and the click handlers for hits such as 501. I still need to trace those call sites.

The test assertions themselves do not change, only how they reach the tiles. Before the answer event fires, wifi and bluetooth must show kPopoverBeingRead and be inactive. After the pump loop sees awaitingAnswer go false, wifi must read 已关闭. For a service that never answered, all three tiles must stay at kPopoverBeingRead, and clicking them must log no set calls. If those expectations still hold, the move has not changed behaviour.